Writing a value to the settings registry gives no sign of success. If the settings file is read-only, sits in an unwritable place, or fails to save, callers never find out. Writes should report whether they were actually saved, so that callers can react.

Right now Registry::write opens a QSettings on the INI file, calls setValue, and returns void. QSettings writes in a lazy way and only flushes when the object is destroyed, so an error is never shown to the caller. To fix this I can call sync() before the local object goes out of scope and then return whether status() is NoError. I change the return type to bool and add a comment in the header saying that false means the file could not be written. That changes the function's return type, but existing callers still compile and can simply ignore the result. The other choice, a separate status query after the fact, would mean keeping state between calls, and every call here makes a fresh QSettings anyway.

Callers such as the new string helper can now pass the result on. UserSettings::WriteMinLock still throws it away, which probably needs a look later. A test should point the registry file at an unwritable path and check that write returns false, and check that a normal write returns true and that read gives the value back. I also reformat setFile into block form while I am here.